A custom-style transition (style zero) with no custom drawer jumps straight to its end frame. When the transition runs in reverse, it never finishes: the view stays busy and no completion fires. A reverse run should end just as a forward run does, after that single jump, with the final picture shown.

Today EndReached treats a reverse transition as finished only when Progress() is 0, and a forward one only when it is 100. In the custom style without a drawer, kalvio::RenderFrame jumps the progress to 100 by itself. Going forward that satisfies the test. In reverse the progress lands on 100 again and never reaches 0, so AnimationStep keeps the transition running. I could special-case style zero with a missing drawer inside EndReached. That would duplicate a rule the renderer already owns. Instead, when RenderFrame gets back a result.Progress that differs from the progress it requested, I treat that as a self-made jump and record it in an atomic flag. EndReached then also returns true when the flag is set.

The flag must be cleared in PrepareTransition, next to the generation bump, so a stale jump does not cut short the next run. The test runs a reverse transition with OnCustomDraw cleared. It pins down frames of 100 then 100, Busy() false, exactly one completion, and a frame bitmap equal to the picture's graphic.